The program only ever catalogues JPEG files, so raw photos such as Nikon NEF files are skipped during a scan. Users want a "Picture files" menu option to choose between JPEG only and all photos and videos. The choice should persist across starts without altering the existing settings file.

In this file, CVazedazDlg's option handlers such as skinOptions build a dialog, set its help file, run it modally through host(), and then act on the result. Nothing lets the user widen what the scan takes. A new pictureFilesOption handler should follow the same shape. It would open a CPictureFilesOption window bound to state_.pictureFiles and hand it a callback that calls savePictureFiles with state_.appFolder. That way the dialog decides when to save, for example only on OK. I keep the choice out of fl.cfg because that file's five words must stay as they are.

Elsewhere, onInit has to load the choice, the menu needs a "Picture files" item wired to this handler, and the scan has to pass the choice to the reader. The Qt host needs a view for the dialog. Tests should check several things. OK saves AllFormats without writing fl.cfg. A restart reads the choice back and takes the raw file. Cancel writes nothing. An unknown word in the file falls back to JPEG only.